When a BLER or ATIP/ADER scan is stopped before its first sample, its labels and the saved report show the fresh-window texts rather than the form a finished scan uses. They should show the disc's start position in the scan's format, a CD time or a DVD address, and averages with two decimals. A stopped scan should read like a finished one.

Right now ShowFreshResults(page) only puts back the texts each result label had when the window was built. Those texts are whatever the form held at design time, not what a scan prints. So a scan stopped during the drive's start-up reports a position and averages that don't match the scan's own format for the disc in the drive. The report reads those labels, so it inherits the mismatch. Restoring per-label texts can't fix this, because the correct position depends on whether the disc is a DVD. ShowFreshResults needs a dvd argument. StartBlerTest and StartAtipTest pass their dvd flag, and StartPerfTest passes prm.IsDVD.

For the BLER and ATIP pages, after the restore, I set both averages to FloatToStrF(0.0, ffFixed, 4, 2), which gives two decimals. The position label gets CdPositionText(0) for a CD. For a DVD it gets "0" on the BLER page and "0h" on the ATIP page, matching how each scan writes addresses. The Performance page keeps only the plain restore. The header comment needs to say this, and the EngineFormat include has to be added. The test should go through the four cases: PI/PIF on DVD+R DL, C1/C2 on CD-R, ADER on DVD+R and ATER on CD-R. For each, it checks the position, the "0.00" averages, and the range line in the report.